The library only serves the calculator class, LTov.clsTov. A script that wants clsTov to pick texts in a DXF drawing or write results back into it has no drawing object to hand over. The library should also serve a drawing class, LTov.DxfDrawing, through the usual entry points. A script should be able to create it, open an ASCII DXF file, and read the file's full name back. A missing file should give an automation error naming LTov.DxfDrawing. Registering the library should record both classes for the user, and unregistering should remove both.

Today the library's entry points know exactly one class. DllGetClassObject answers only for k_clsid_clsTov and hands out g_tov_factory. DllRegisterServer writes a single Class_Registration for k_clsid_clsTov and k_prog_id. DllUnregisterServer removes that one clsid. Adding a drawing class means the same three functions have to learn about a second clsid and ProgID.

Adding a parallel if-branch for the drawing in each function is one option, but that spreads the list of classes across three places. I would rather keep one table of clsid, prog_id and factory, and loop over it in register, unregister and get-class-object. The drawing factory is a Simple_Class_Factory over a function that calls dxf::Dxf_Drawing::create(). Registration adds each entry in turn and returns k_selfreg_e_class as soon as one add fails. That way an unwritable registration file still fails the call, and the existing test already covers it. Unregistration removes each entry the same way. The application setup that sits in the form opener's own ensure_application probably moves to a shared helper, since the drawing view will need a display as well. That is worth a look when I touch the form opener.

On the test side, the existing registration test should also check two things. The file should contain the drawing's section header followed directly by ProgID=LTov.DxfDrawing. After unregister, that ProgID should be gone. A new test should go through get_class_object_ for k_clsid_Dxf_Drawing with the class-factory IID, and create an instance as a dispatch. can_unload_ should then report k_s_false while the instance lives, and k_s_ok after it is released.

The drawing test should write a minimal ASCII DXF with one TEXT entity into a temporary directory. Invoking Open on it should succeed, and FullName should return the same path. Opening a missing file should come back as k_disp_e_exception, with source "LTov.DxfDrawing" and a description containing "No such file". That pins down the error path a script would actually see. The factory is released last so the unload count only reflects the instance.